The Laplacian operator can only be applied to a whole field at once, and it schedules its own work on the thread pool. A solver that works plane by plane on the pool needs a way to compute one z-plane of the Laplacian on the calling thread. It should get the same values and the same argument checks that the whole-field call gives.

Right now Laplacian::apply runs its argument checks and then hands each z-plane to parallel_for. Each plane is one task, and the choice of boundary term (none, mirror or central) is made inside the lambda. The two-phase solver wants to compute its driving forces, both Laplacians and the rates inside one per-plane task, so each plane is handled while its arrays are still in cache. That means it needs the Laplacian one plane at a time. Calling apply from inside a pool task would nest parallel_for, and copying the plane logic into the solver would duplicate the boundary handling. So I'll move the checks into a helper, checked_points, and the per-plane dispatch into plane_at. Then apply and the new apply_plane share both.

apply_plane has to panic in every case where apply does, and also when k is not below nz. The nz == 1 case and the first and last planes keep their no-term and mirror handling. The header also needs <cstddef> for std::size_t. A test should check that apply_plane over every k gives the same array as apply, including for nz of 1 and 2. It should also check that k == nz panics.